Several Windows test sources each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers, and one file even spells the widening helper differently. The copies can drift apart. The test code should use one shared pair of conversions that every Windows test picks up.

Right now this test file defines its own `wide` and `narrow` in an anonymous namespace. They call `MultiByteToWideChar` / `WideCharToMultiByte` with `CP_UTF8`, size the output with a first call, and return early on empty input. The wine tool shim has the same pair, except its widening helper is called `widen`. The fake_io Windows backend has another copy of `wide`. That is three near-identical copies to keep in step.

I'll move them into one Windows-only helper header under `quor::testing`, next to the existing hex helper. Each file then pulls the names in with `using` declarations, so call sites keep their short names; in the shim, the `widen` calls become `wide`. The behaviour has to stay exactly the same, including empty strings returning empty and no special handling of conversion failure. A small test that round-trips empty, ASCII and multi-byte text through the shared helpers pins that down. I should also check for any other Windows test files that still define their own copies.